The two model accessors on QuarnelExtended, get_model and get_model_literals, each repeat the same steps. They prefer the OLL run's model. Otherwise they check whether the default engine exists and read its stored model. If that fallback ever changes, the two copies can drift apart. Both should get the default engine's model in one way and keep today's results. No model means nothing is appended. Entry v-1 still gives variable v's value, and a zero entry still gives no literal. The four separate qrn algorithm headers should also be pulled in through one shared header.

Both accessors work the same way today. If QRNAppObjs::_oll is set, they delegate to it and return. If QRNAppObjs::_solver is null, they return with nothing appended. Otherwise they take a reference to _solver->get_model(). get_model appends that vector whole. get_model_literals walks k from 1 to the vector's size and pushes k or -k for each nonzero entry k-1. The null check and the model lookup are the duplicated part. I want one small file-local helper next to release_run_objects that returns a pointer to the stored model, or null while the solver is null. I'll add a comment saying entry v-1 belongs to variable v.

A pointer fits better than a reference. It carries the "nothing yet" case in the return value, and I can declare it in the else-if condition. Each accessor then becomes a plain if / else-if chain with no early returns. An optional wrapper or a bool plus an out-parameter would be heavier and gain nothing. The loop body is unchanged apart from dereferencing the pointer: the 1-based variable index, the static_cast to int, and skipping zeros all stay. get_var still aborts. The OLL path keeps priority, so a run that set both _oll and _solver behaves as before.

I'm also replacing the includes of qrn2, qrn3, qrn31 and qrn4 with a single header. I still need to check that it declares everything this file uses from those four, and that the build lists it. A test should cover three cases. Before any run, both accessors leave the vectors untouched. After a default-engine run, get_model returns exactly the stored vector. get_model_literals returns signed 1-based literals and skips zero entries. The OLL path should still win whenever _oll is set.